When the download folder cannot be created during an unattended patch, the launcher shows the error and then just waits with nothing ending it. Unattended runs should record the patch-failure result and close, the way other unattended failures do.

In UpdateRuns::executePatch, a failure to create the download folder shows the download-folder message with the error suffix and destroys the manager. Because no thread was started, no later message will end that manager. After that the code calls the patch-cancel page. An attended user can act on that page. An unattended launcher has no one to act, so it never writes a result file and never closes, and whatever is waiting on it hangs.

The fix is to check state_.unattended right after destroyManager() and return writeResult(kPatchFailureText). I expect that to write the failure text and end the dialog, matching how the failed-result-write test ends with kDialogClosed. The error message stays, so the cause is still visible. The attended path keeps going to kPagePatchCancel. To test it, I create a plain file named pomble_download in the game documents so directory creation fails with ERROR_FILE_EXISTS. Then I check three things: the exact message with ErrorCode:1013, the Korean failure text in the result file, and that the view ended with kDialogClosed.